Right-clicking the caption of a skinned window does not behave properly. The platform's default handling runs first, so it holds the mouse until the button comes up and then offers its own system menu, competing with ours. A right click on the caption should open our system menu straight away at the pointer, run whichever item is chosen, and never show the platform's context menu. The system menu button should still open the same menu the moment it is pressed, and restoring from that menu should return the window's earlier bounds.

In the Hook handler, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN share one case. It calls Default(M) before anything else and only then checks for a right press on HTCAPTION to call ShowSystemMenu. For a right press on the caption, the platform's default handling holds the mouse until the button comes up and then offers its own menu. So our menu appears late, and the platform's menu can appear as well. Nothing currently handles WM_NCRBUTTONUP, so it goes to default processing too.

The fix is to test for the caption right press before calling Default, show our menu at the pointer, and return straight away. Default and the X/Y computation then move below that check, so the left-button path keeps its existing order. Returning early alone probably isn't enough, because the release is the event that brings up the platform's context menu. I will add a WM_NCRBUTTONUP case that sets Result to 0 and returns true when WParam is HTCAPTION. Any other hit code returns false, so default handling still covers right releases elsewhere.

The test needs a stub SystemMenuAnswerer that records the items offered and returns a chosen command. A caption right click should open the menu exactly once, with minimise, maximise, a separator and close, and choosing maximise should leave WindowState at 2. Pressing the cmSysMenu button should open a second menu in which restore replaces maximise. Choosing restore should bring the state back to 0 and the client width back to 772. Afterwards the window must not still hold mouse capture, or a stray capture would swallow later input.